The trace test sends its end-of-measurement exchange through COM4, chosen as the fourth entry of the port list. The simulated meter behind Wine is now to be reached on COM5, which is not one of the fixed entries: the list holds COM1 to COM4 plus whatever ports the PC has. The test should reach that port the way an operator would, by typing its name. It should then check that the trace file records the opening, line settings, command, reply and closing for COM5. This keeps the trace check tied to the port the meter actually answers on.

Right now `EndMeasurement` selects index 3 in the `kIdComPort` combo with CB_SETCURSEL, which lands on COM4. It then picks index 1 in `kIdSpeed` for 9600 baud and clicks `kIdBitBtn1`. The test body then looks up the trace lines for opening `\\.\COM4`, the line parameters, the sent bytes 01 46 50 52, the received reply and the close, all prefixed "COM4:", and checks that they appear in that order.

The meter is to be reached on COM5, which is not among the fixed entries. A list index no longer works: COM5 would only appear if the PC happens to expose it, and its position would depend on the machine. So I put the text "COM5" into the combo with WM_SETTEXT. That matches an operator typing a port name. It relies on the program reading the combo's text rather than its selected index when it opens the port. That is probably already the case, since the port name ends up in the "открыт \\.\COMn" line, but I should confirm it in the program code. Whatever wires the simulated meter to COM4 under Wine also needs moving to COM5; that lives outside this file and needs checking. The header comment at the top of the file has to say COM5 as well.

The speed selection and the button click stay as they are. So do the ordering checks and the expected line-parameter text: 9600 baud, 8 data bits, no parity, 1 stop bit, DTR on, RTS off. Only the port name in the five expected strings changes to COM5. The test should still pin down that the opening comes first, then the settings, then the transmission and the reception in order, then the close. That shows a typed port name flows through to both the device path and the trace prefix.